Many main-menu commands in TFormMain are one-line wrapper methods. Examples are full-screen toggling, starting a search, showing all favourites, and the grid marker commands. Each wrapper needs its own member function declared in the form header, so the class keeps growing. A trivial command's behaviour should be readable in its menu table row without a separate method.

Today every handled MenuCommand row points its `run` field at a member function of TFormMain, which is a `void (TFormMain::*)(QAction *, int)`. So even a command like cmdStartSearch, which only calls SearshFromEffects(true), needs a declaration in the class and a definition in a separate source file. The grid context-menu commands only forward to m_grid. I want the row to hold the code itself. A captureless lambda cannot become a member-function pointer, but it does convert to a plain function pointer. That pointer can take the form by reference and the same QAction* and int as `run`. So I'm adding a second field, `call`, next to `run` rather than changing `run`'s type. Changing the type would force every existing handler to be rewritten.

With two fields, "has a handler" now means either pointer is set. A `hasHandler()` helper keeps that check in one place. The dispatch code probably still needs a look, since it must invoke whichever pointer is present. The table test has to accept either field for Built rows. It should reject rows that set both, and it should require neither for CheckOnly and NotBuilt rows. The removed wrappers' declarations come out of the header as well.